Today the reason compressed SWF data cannot be used reaches callers as loose pieces: an error string, a truncated flag and the compression form. Each caller then rebuilds the message itself. The failure should come back as one result that already carries the full reason. That way every path words unusable or cut-off movies the same way.

Right now unpackSWF returns an optional and fills a problem string and a truncated flag through pointers. MovieInflater does the same with error() and truncated(). unusableData in this header takes the name, the compression, the problem and the flag, and it chooses the wording. A cut-off movie becomes just "name: problem". Anything else becomes "name: a <signature> movie whose <compression> data cannot be used: problem". The inflater's side now builds that wording itself, either as the unusable text or as truncationText. So unusableData only has to prefix the name onto the reason of the failed Report it is given, and it returns a Report the caller can pass straight on. I keep unusableData rather than inlining it, so the name prefix stays in one place.

readSource changes to pass unpacked.report(). Other callers of unusableData, unpackSWF or the inflater's error()/truncated() probably need the same update. Tests should pin down that the exact texts for a broken stream, an overflow and a truncation are unchanged.